The central viewer's per-channel table window is only a filtered history grid. It is not the station's own table window, so operators get a different, poorer view of a channel's logs. The central viewer should open the station's real table window on the chosen station's archived logs: paged, refreshed, with the same register choice. Behaviour should match whether one is at the station or at the centre.

Right now TTableView takes a Station& and reaches through it for everything. It builds its LogRead from HistoryBusy and Closing, gets registers from config(), and makes a LogPageReader from database()->sql(). It quietly skips the register work when config() is null and the page reader when database() is null. That ties the window to a live station, so the central viewer cannot reuse it and shows a CentralHistoryPanel with a fixed filter in its place. I want the window to depend on a narrow interface, LogView. It gives a read lock, a closing flag, dialogs, the registers and a page reader (LogPages), so that both the station and the central archive can provide one.

With that interface the null checks go away. registers() may throw instead, so RegFBtnClick has to catch the error, restore RegFBox's signal blocking and show the error. OpenTable then returns a TTableView. The central test should check that after Timer1Timer the table's last row is the date of the newest record the station's own reader returns for the table filter.